The smart-hatch tests collect the x positions of the hatch lines, sort them, and compare them by hand, each test in its own way. The scan-hatch tests already have small helpers for exactly this, but those helpers are private to their own file. The tests should share one way of checking line positions, and the smart-hatch test for the box left of the origin should check every expected line, not just the count and the first one.

Two SmartHatch tests each build a vector from HatchLines() by pushing s.x1, sort it, and then check it. LeftOfTheOriginTheFirstScanLineInsideTheBoxIsKept asserts a size of 18 and uses EXPECT_DOUBLE_EQ on the front value of -9.5. It never looks at the other seventeen positions. ASecondScanLineAddsItsShiftedLinesInTheArea repeats the loop against a literal list with a 1e-9 tolerance, and has to rename its loop variable to s2 because the settings object is already called s. The ScanHatch test file already has SortedX, Range and ExpectNear for this, but they sit in its anonymous namespace, so the smart-hatch tests cannot reach them.

Rather than copy them, I am moving the three helpers into the header that defines HatchSession and LineSettings. I am marking them inline so that every test file including it links cleanly, and I am deleting the local copies from the scan-hatch file. The header's includes for std::sort and std::vector still need a look. The box case then compares against Range(-9.5, -5.25, 0.25). Because the step is exact in binary, that gives the same 18 values, and each one is now pinned within 1e-9. The comment stays to explain why x = -5 is missing: it lies on the right edge. ExpectNear keeps its ASSERT_EQ on the size first, so a count mismatch still stops the comparison before any index goes out of range.